Several drive notification tests are flaky. They sleep for a fixed 50 ms and hope that queued notifications have arrived by then. One checks the first three events of a scripted drive session on their own, but the script can finish before that check runs, and then the check fails. Another reads a simulated drive's medium status while the script is already about to open the tray. These tests should pass or fail the same way on every run, whatever the machine speed. They should wait on real conditions, not on elapsed time.

The test that switches the simulated backend twice calls `waitForDrives()` and then `QTest::qWait(50)`, hoping that the disappear and appear notifications have been posted and delivered by then. On a loaded machine 50 ms may not be enough. On a fast one it is wasted time. Either way the test rests on timing, not on an ordering guarantee. The drive thread answers requests in order, so once `waitForDrives()` returns for the second backend, whatever the first backend listed has already been posted. What remains is to deliver the events already queued. A shared helper under support that drains posted events, and reports whether it managed to, does this deterministically. I want to wrap it in `QVERIFY`. The other test files are moving off their own sleeps to the same helper.

The scripted-drive test has a real race. It uses `QTRY_COMPARE` on exactly the first three entries, the two old disappearances plus "Appeared sim0". Then it clears the log and waits for six more. If the script plays out quickly, the log already holds more than three entries the first time the macro looks. The exact comparison can then never match, and the test times out. Clearing also throws away whatever arrived between the two checks. The robust form waits for the final size, nine entries with the existing 5000 ms timeout, and then compares the whole record in one go. It keeps the same order: the two disappearances, sim0 and sim1 appearing, the four status changes, and sim0 disappearing.

The status test waits until the log is non-empty and then reads sim1's status, expecting a CDR medium that is appendable. In the shared script, the OpenTray event for sim0 follows after only 0.02 s. So by the time the status is read, later events may already have run, and the read is no longer about the state just after insertion. I could write a second script file, but that duplicates the fixture and lets it drift. Instead I take the shared `scriptedDrives` bytes and swap that one delay for 3600 seconds. After that, the events following the insertion effectively never fire during the test.

The risk of a textual replace is that it silently matches nothing if the fixture changes. So I check first that the script contains the exact fragment: the 0.02 delay, drive sim0, and the OpenTray event. I also tighten the wait to `QTRY_COMPARE` against exactly one "StatusChanged sim1". That way an unexpected extra notification shows up as a failure rather than being hidden by a non-empty check.

None of this changes production code. It only removes sleeps and races from the tests. The `#include` for the posted-events support header has to be added here. The helper's return value should be verified so that a failure to drain shows up as an error. Its exact semantics still need a look to confirm it fails rather than hangs if events keep arriving.

What the tests should pin down afterwards is the full, ordered sequence of notifications in each case. They should check it exactly, not by prefix or by non-emptiness. They should also check the medium type and state read while the script is held at insertion. None of them should need a fixed delay.